An owner-drawn report list (LVS_OWNERDRAWFIXED) can't paint its own rows, because the list class offers no per-row drawing hook. Tooltip controls are also mostly inert: relayed mouse events never show or hide a tip, and their text and background colours can't be set or read. Ported MFC code that relies on either therefore misbehaves.

Today CListCtrl in this header has no DrawItem and no OnChildNotify. A WM_DRAWITEM reflected back from the parent falls through to the default handling, and no row ever gets painted. I'll add a virtual DrawItem with an empty base body so subclasses override it. I'll also add a protected OnChildNotify override that hands the message to a shared Reflect_Draw_Item helper. The helper returns true and sets the result to TRUE only for WM_DRAWITEM; every other message goes on to CWnd::OnChildNotify. Putting the helper in the shared control state, rather than writing the dispatch into the list, means other owner-drawn controls can reuse it. I'll also tidy the EditLabel comment, since the label edit's id is moving away from 1, which clashes with IDOK.

For CToolTipCtrl I'll declare SetTipTextColor, SetTipBkColor, GetTipTextColor and GetTipBkColor. The getters should fall back to the system info colours when the tip window is missing. Each setter reads the other colour back so only one colour changes. Tests should cover two things. First, a subclassed owner-drawn list actually receives DrawItem. Second, colours round-trip through the setters and getters with a created tip window, and the getters return the system info colours without one.